Groups saved before the regatta table gained a new field, such as the racing-rules edition ("Regelwerk"), cannot be worked with as they are. The table lacks that column, so reading or writing the field fails. Opening an older group should bring its tables up to the current set of fields without losing any data.

At the moment the engine header offers widenTextFields, which is called for each of the R, K, S, E and W tables when a group opens. It only grows text widths and never adds a column. A file written before "Regelwerk" existed therefore keeps its shorter field list. I'll declare appendMissingFields next to it with the same contract: the file must not be open, it throws EngineError, and it returns whether anything changed. FileGroup::OpenFileGroupPath calls it right after the widening.

I only want to act when the file is clearly one of ours that stops early. That means its fields match the first ones of the definition in order, by name (case-insensitive) and by type, and there are fewer of them. A file with other fields, or with the same number or more, is left untouched and fails later where it would have failed anyway. The new columns are added inside a transaction together with their metadata rows, and they are empty in every record. Tests should check that an old regatta file gains the empty column and keeps its records, and that a file that does not match is left unchanged.